When a request handler throws, the stand-alone server only surfaces the exception if the debug log is on, so with it off the error is silently lost. Handler exceptions should always reach the server's log, but only while that server owns the log hooks.

Today the stand-alone server installs TSyncLog sinks in Construct and clears them in Shutdown when FOwnsLogHooks is set. An error reported through TSyncLog::LogError probably travels the same path as ordinary detail lines, so turning off the debug log with SetDebugLog(false) also drops a handler's exception. I want a separate error sink that the server registers next to the existing ones. It posts onto FNotifications, so request threads only queue the message, and it calls Log(AMsg, false) when drained, which keeps it independent of the debug switch. Shutdown has to clear it along with the other sinks. Otherwise a destroyed server's lambda would still be hooked.

The test extends the dispatcher-queue case. With the debug log off, it logs a detail line and an error, drains, and expects only the error line. After S.reset(), a further LogError must not add a line. That pins both the always-on behaviour and the unhooking on shutdown.